The audio interface still takes file paths as QString, even though the engine and the other platform services now speak plain UTF-8 std::string. Callers have to convert paths just to play a sound. The audio calls should accept UTF-8 std::string paths like the rest of the platform layer, so the engine stays free of Qt string types at this boundary.

Today the Audio interface declares openMusic, playEffect and playClick with const QString&. SdlAudio uses that QString directly: readWhole(path) in openMusic, and play(m_effect, path) or play(m_click, path) for effects and clicks. The messages and file-chooser services are already moving to std::string, and the engine is dropping its QStringLiteral calls. That leaves audio as an odd one out that still pulls QString into the interface header. I am switching the pure virtuals, SilentAudio and the SdlAudio overrides to const std::string&.

Inside SdlAudio I keep the Qt-based file reading and convert once at the entry point with toQt from toolkit/toolkittypes.h. That is less churn than rewriting readWhole and play. The paths must be treated as UTF-8 so that non-ASCII folder names survive the round trip. The test fake audio converts with QString::fromStdString to keep its log format unchanged. A test should check that a path containing non-ASCII characters reaches open:, effect: and click: intact. Engine call sites probably still pass QString and need converting with fromQt.